In lenient loading, unknown classes are misjudged as controls. A non-visual component such as a code-completion box or a tray icon, which stores a size, font or mouse events before its design Left and Top, gets treated as a control. So does a class whose own Constraints or Margins holds a Boolean or a measure in millimetres. These objects should load as generic components and be written back unchanged.

Today the lenient guess for an unknown class looks only at property names. If an object stores anything only controls have, such as alignment, anchors, tab order, parent flags, constraints or margins, or a size with a caption, font or colour, or if it holds a control, it becomes a generic control. That misfires in two ways. A component's design position is stored as Left and Top after its other published properties, so Width, Font or OnMouseDown appearing before them says nothing about being a control. And a vendor class may have its own property called Constraints or Margins, with a Boolean or a float value.

I want the guess to weigh the kind of value as well as the name, so that constraints and margins count only as integers. Left and Top that follow the other properties should count as a component's position. The options comment needs to describe both rules. A test should cover completion and tray objects, a Boolean Constraints and millimetre Margins; all of these stay components. It should also keep AlignWithMargins with a size, an integer Constraints.MinWidth and an integer Margins.Left as controls, and check that the raw values survive a resave.